The killed-install resume test only asserts that the server sent at most 105% of the package over both runs. When it passes, it reports nothing about how much was actually transferred. I want each download kind to print the ratio so regressions toward the limit are visible. That output must not be duplicated by the forked child.

TheNextRunResumesAndTransfersThePackageOnce adds up `total` bytes over the killed run and the resumed run. It then checks `total <= size * 105 / 100` per `kind.name`. The actual figure only appears when that check fails. I'll print `total / size` as a double with printf after the EXPECT_LE, once per kind, so every run reports how close we are to the bound.

Printing through stdio has a catch. The fixture launches the installer with `::fork()`. The child probably calls freopen on its stdout, which flushes the stream buffer it inherited. Anything the parent had buffered but not yet written would then be emitted a second time. Given the earlier printf for a previous kind, this is the scenario to guard against. Calling `std::fflush(nullptr)` right before the fork empties every stdio buffer in the parent, so the child starts with nothing pending. This needs `<cstdio>`. Flushing only stdout would also work, but fflush(nullptr) covers every stream.